Corner detection cannot be interrupted. Once findCorners starts on a large image, it runs through the likelihood map, suppression, refinement and scoring with no way for the caller to abandon it. That matters when a user cancels, or when a newer frame makes the current work pointless. The search should end soon after a stop is requested, append no corners, and report that it did not finish.

Today cornerLikelihood splits the image into kTile-sized tiles and hands them to parallelFor, which returns nothing. The function always fills and returns the full likelihood matrix L, so this stage, probably the heaviest one, gives the caller no point at which to bail out. parallelFor is gaining a StopCheck overload that checks before each index, stops handing out indices once a stop is seen, and returns false. I'll pass the caller's stop straight through, with an empty default so the existing call sites keep working. Checking once per tile is fine-grained enough, and it keeps the per-pixel loops free of checks.

When the stop hits, L is only partly filled and must not be mistaken for a real map. So I return an empty cv::Mat. findCorners then treats an L whose size differs from the image as a stop and returns false. An empty image input, if that can happen, is worth a separate look. A test should pin down that a stop which always answers true gives an empty result, and that an empty StopCheck gives the same L as before.